The SSE2 line scan gets slow on lines longer than one pass. When the line feed lies past the first pass, the leftover bytes at the end of the pending data, fewer than a full 16-byte block, are handed to a separate generic line-feed search. That out-of-line call makes the compiler spill the pass blocks it keeps in registers. I want the tail searched inline with vector loads so the hot path stays call-free. Results must not change for any pending length, including lengths at or below one pass.

Today `far_line_feed` scans whole 16-byte blocks from `kPassBytes` (byte 96, going by the comment) while they fit in the pending bytes. It then passes whatever is left to `find_line_feed` from the line-feed header, or returns null when `at < pending` is false. That call is the only thing that keeps this path from staying in registers. The `__m128i` blocks of the pass are live across it, so they get spilled and reloaded. I drop the call and the header include, and the `<cstring>` include, which probably only served that fallback.

For the tail I load the 16 bytes that end exactly at `pending`, starting at `last = pending - 16`. I compare them against the line-feed byte and shift the movemask right by `at - last`, so bit 0 lines up with `at`. A masked partial load would be the other route, but SSE2 has none, and a byte loop would bring back the cost I am removing. The overlapping load needs `pending >= 16`. I make that certain by having the caller call `far_line_feed` only when `pending > kPassBytes`, and I document that precondition on the function. Inside, `at == pending` returns null before the tail load. Otherwise, once the block loop ends, `at` is probably strictly between `last` and `pending`. The shift is then between 1 and 15 and never undefined. I should confirm the loop condition really guarantees this. The bytes the shift drops were already scanned, so it only fixes the position arithmetic.

Tests should pin down `pending` values of exactly 96, 97, 112, 113 and 127. They should put a single line feed at each tail offset, at the very last byte, and nowhere at all. Each result must match a plain scalar search for the first line feed.